Choosing a guide star only works on the brightest star in the whole picture. When the user clicks a star in the live view, the star should be found within the guiding box around that click, with the background measured there. If no star stands out in that box, nothing should be found.

Today BrightestStar::Find scans the whole picture for its brightest pixel. It gives nothing when the picture is too small for the box or when no star stands out. That works for automatic selection but ignores where the user points. I want a second entry point, FindNear, that takes a click's column and row. It searches only within `radius` of that point on both axes and measures the background in the same box, so a dim star beside a bright one can still be chosen. Rather than duplicate the scan, I plan to factor the search into a private FindIn over an inclusive Area of columns and rows. Both Find and FindNear would then call it.

Edge cases the tests should pin down:
- A click on the dimmer star returns that star.
- A click beside a star, but within reach, returns it.
- A click just out of reach returns nothing.
- A click on empty sky returns nothing.
- A star whose own box leaves the picture returns nothing.
- A click far outside the picture returns nothing.
- Null pixels return nothing.

The live view probably also needs to keep the raw frame so the click can be searched.